The Corvane panel is only half wired. Its page, Black List and Proxies menus don't exist. The captions it reads from lng.ini are loaded but never shown. Nothing can delete, edit, import or export list entries, and the cleaner's start button and the system-information launcher do nothing. Several list entries can't be selected at once, and the about page never gets its title and version.

I want a working toolbar and popup menus, using the layout file when it is present and a built-in layout when it is missing or broken. List editing, proxy import and export, cleaning and the system-information launcher should all work, so the panel is usable.

Right now the panel is mostly state with no actions. The constructor only stores the environment. IniPage sets CurrentPage to 1 directly, and setPage does the same for pages 1 to 4. iniPage1 and iniPage2 read the page and popup captions into texts, but nothing consumes them. Each list tracks only a current index: heiCurrent or proxyCurrent. When cmdHei_Click or cmdPrxoyAdd_Click finds a duplicate, they just point that index at it. iniPage3 loads the cleaner's texts, but there is no handler that uses them or CleanFlags.

The panel needs a toolbar control to host the page band and the two popups. I'll give it a shared abMain, built in the constructor. LoadSkin tries corvane.tb2 next to lng.ini, deriving the path from LngPath, and falls back to a built-in text layout so the panel never ends up without buttons.

The toolClick callback is the delicate part. A closed panel's window can outlive the panel for a moment, so the callback captures the raw control pointer. It acts only when LoadedPanel() still owns that same control. While dispatching, it holds the panel through LoadPanel, because a click such as Close, or a nested message loop, can close the panel mid-handler. For the same reason it copies the tool name before calling OnToolClick. This is also why abMain is a shared_ptr rather than a plain member. The destructor resets the view first so it goes away before the control.

Page switching moves into one place, PageClick. It unchecks the old page tool, checks the new one, sets CurrentPage, fills lblTitle and lblVersion on page 4, and redraws. setPage and IniPage both go through it. Captions are pushed into the tools through a small SetCaption helper after the texts load. Tool b_tb_5 closes the panel.

For the lists I'll add selection sets beside the current indexes, and clear them whenever a list is re-read. SelectEntries drops out-of-range indexes and makes the first selected index current. DeleteSelected removes the selected entries from the back. It then selects the entry before the lowest removed index, or entry 0, and selects nothing if the list is now empty. EditCurrent moves the current entry into the entry box, removes it, shifts the remaining selection down past it and focuses the box. The right-click popup enables the delete-selected and edit items only when the current entry exists and is not empty.

Import keeps only lines that pass CheckProxy and are not already present. Export skips empty entries, and a write failure ends quietly. The cleaner does the following:
- It does nothing when no box is ticked.
- It drops topmost while asking.
- It shows the processing caption while it works.
- On success it restores the caption and clears the flags.
- On error it shows the message, keeps the flags for a retry and restores the caption.

All of this depends on other changes. PanelView needs Ask, Message, ChooseFile and Focus. PanelEnvironment needs user_store, search_path and startProgram for the system-information launcher, and ConnectionServices needs the website-data and history members the cleaner calls. The cleaner and sysinfo helpers come from their own headers, which I include.

Tests should pin down:
- the built-in fallback when the layout file is absent;
- page tools checking and unchecking correctly, and the Close tool;
- the selection after deleting selections at index 0, 1 and the end;
- the selection shift in EditCurrent;
- import de-duplication and filtering;
- export skipping empty entries;
- the cleaner's caption and flag handling on success and on a throwing service;
- a click reaching a stale control being ignored.